The catalog keeps posted thumbnail records in an open batch and gives no bound on how long they wait before reaching the disk. If the program dies mid-load, recent work can be lost, and a second running copy cannot see those records. That second copy may also hold an old read view and miss the first copy's records. When both copies build the same picture, the catalog gets a second record for one path. Write failures are silent. Posted records should reach the disk within half a second, including during dialogs. A re-posted path should update its one record. The user should be told once when a write fails.

Today a posted record sits in the open write transaction until the batch commits. The comment I am putting into the killed-writer test says that test should see "only the count" commit, so the count of records is probably the only trigger now. A slow folder can therefore leave records uncommitted for a long time. The same open transaction or read snapshot probably hides rows another copy inserts. Posting an appended record probably always inserts. So two copies that both miss a picture in `locate` and both build it store the path twice. A post that fails returns false, and nobody tells the user why.

I am adding a time rule: no posted record waits more than half a second. Committing every post would cost a sync per picture. A timer alone would not fire while a long decode blocks the thread. So the check runs in three places. In `post` itself, once the batch's first record is 500 ms old. In a between-pictures call the folder loader makes each loop turn. And early when the builder is about to decode a large image, using the pixel threshold it now defines. The between-pictures call also looks at the spacing of calls. If waiting for the call after next would push the first record past the limit, it commits now. At 100 ms spacing that means the fourth call; at 300 ms, the next one. A message box or dialog run inside a load still serves the event loop, so an event-loop path has to commit too. The read snapshot should also be given up at the same half-second mark, so other copies' rows appear.

Time must be testable, so the table takes a clock that a test accessor can replace with a manual one. The existing killed-writer test switches to that manual clock, so that only the count commits there.

For duplicates, posting an append first looks up the path under the write lock. If a record is found, the post updates it. Fields the append left empty keep their stored values, so `Width`, `Keywords` and `Userdescrip` survive a rebuild. The lookup is exact-case: `/x/A.jpg` is a different file from `/x/a.jpg`. The reverse case matters as well. If another connection deletes a record while we edit it, the post stores it anew rather than failing. The old test that relied on posting twins now builds them through `importRows`, because an imported catalog is the only way to hold a path twice.

Failures get a kind and a notice. A busy lock past the timeout reports Busy and leaves the table in Append, so the caller can retry or cancel. The notice says "busy" and is raised only once across repeated attempts. A write that rolls the transaction back takes the whole batch with it. The notice then counts the lost records, the failing one included: "3 records could not be stored" after two good posts and a refused one. After cancelling, only the earlier committed record remains, both in the table and on disk. The thumbnail builder and the folder loader show any pending notice between pictures. The builder also stops early when the catalog is read-only. The startup open-or-recover code is leaving the legacy import file, so its new home and callers still need a look.

Tests should pin each of these down. With the manual clock, commits happen at exactly 500 ms inside `post` and at the spacing rule between pictures. A real `QEventLoop` running 800 ms commits a pending record. Another connection's insert stays invisible within one snapshot and appears after 500 ms. Upserts keep fields and respect letter case, and a record deleted mid-edit is stored again. Busy and rollback failures give the right kind, state, notice text and row counts.